Saving a rendered picture to standard output does not work on Windows. A command line that passes "-" as the output has no way to reach the process's own stdout through the file writer. Today the writer can only open a named path, either a regular file through a temporary file or a device or pipe in place. Output piped or redirected from the shell should be written exactly where the process was given it, from its current position. The handle the process owns should never be replaced and never be closed.

On Windows the writer today looks at a path and sorts it. A regular or absent file goes through a temporary file, FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A device such as NUL, CON or COM1, or a pipe, is opened in place. Standard output has no path, so there is nothing to hand Inspect. Opening "CON" would bypass a redirect, and a pipe the shell set up has no name we can reopen.

I plan to add a new target kind, Held, that carries a handle rather than a path. StandardOutput builds it from GetStdHandle(STD_OUTPUT_HANDLE) and refuses with "No standard output" when that returns INVALID_HANDLE_VALUE or null, which can happen for a GUI process or a detached one. OpenHeld then uses DuplicateHandle with DUPLICATE_SAME_ACCESS instead of the raw handle, so Discard can close out.handle as it does for every other output. The copy shares the file position, which means writes continue where stdout stands, and closing it leaves the process's own handle open. Rewritable must be false for a Held target, because there is no temporary file to patch.

Other parts need to follow. The shared FileStream gains a StandardOutput constructor and a Held case when it opens a target. The POSIX side needs the same entry points. Inspect takes an Output& so that both platforms keep one signature; Windows ignores it. Tests should check two things: bytes sent to a redirected stdout land after any earlier output, and stdout stays usable once the stream is destroyed. A further test should cover the refusal when there is no standard handle.